Screens measure durations (response times, run length) on the wall clock and draw whatever randomness they need in ways that tests cannot control. Every screen should get a monotonic clock and a random source, so that timing and random choices are reliable in the app and reproducible in screen tests.

Right now ScreenContext carries the shared state, localisation, router, a WallClock and a LinkOpener, plus timings. Anything that wants elapsed time can only use the wall clock, which can jump. Anything random probably goes straight to a global generator, so screen tests cannot pin it down. I am adding a MonotonicClock and a RandomSource to the context, after the link opener and before timings, so that aggregate initialisation stays positional. main gets the system versions. The CustomAppBar test passes nullptr for both, since it never uses them.

In the screen test fixture I declare a SettableMonotonicClock and a SeededRandomSource seeded with 8, both next to the other members, and pass them into the context. advance() has to move the monotonic clock together with the wall clock. Otherwise tests that step time would see elapsed durations stay at zero. Tests should check that the measured durations follow advance() and that random choices repeat with the fixed seed.